Panadapter windows are picked from the pan's stream id number instead of from what is free. A pan numbered past the fourth is shown nowhere, even when windows are empty. A client whose only pan has a later number sees it in a later window while the main window stays blank. Each new pan should take the first free window. Only a fifth pan, with all four windows busy, should go unshown.

Today the window a pan lands in comes from its stream id. 0x40000000 goes to window 0 and 0x40000001 to window 1. A pan such as 0x40000005 is "past the fourth: shown nowhere". The radio probably numbers pans across every client, so our pans can carry any number. Tying windows to that number strands pans and leaves the main window empty. I'll give each arriving pan the first window that has no pan. Indexing by stream id is what the code suggests, but it is the cause of the problem, so I'm dropping it. If the same stream id is reported again, the newer object should replace it in the window it already has, not take a second one. When a pan is deleted its window is freed, and the main window stays visible.

Other places assume the pan's list position matches its window. adjustPanTabTitles should take each tab's pan from panadapters[index]->panafall instead of session->pans[index]. Once an earlier pan has gone, the n-th pan in the list is no longer the one in window n. Tests elsewhere that expected window 1 or 2 for a lone pan move to window 0. In this test, 0x40000005 is reported third and should map to panadapter(2). Two more pans follow: 0x40000002 takes the last window and 0x40000003, the fifth, finds none. A fresh object with a shown stream id should still resolve to that pan's view.